Our lists and trees redraw every visible cell, and their headers too, each time their window gains or loses focus. This happens in the main tree, the quiz builder tree and the search results. With large lists this is wasted work and can flicker or lag when switching windows. Nothing on screen changes unless the palette draws active and inactive states differently. Skip the redraw in that case. Any editor open in a cell must still be notified.

Today a QAbstractItemView answers WindowActivate and WindowDeactivate on its viewport by updating the whole viewport. It does this because selection highlight colours can differ between the active and inactive palette groups. With the palette our views use, the two groups are probably identical. That makes the full repaint pure cost, and it is paid for every cell in a big tree or results list. The headers of a QTableView or QTreeView are item views in their own right and have their own viewports, so they repaint too. I install an event filter on each viewport. It swallows only those two event types, and only when palette().isEqual(Active, Inactive) holds. If someone later sets a different inactive Highlight, the filter steps aside and Qt's normal redraw happens.

Swallowing the event has a side effect. The default handling also passes activation on to child widgets, such as a QLineEdit open as a cell editor. So the filter forwards the event by hand to visible, non-window widget children before returning true. I parent the filter to the view so it is cleaned up with it. I'm adding it in frmMain, frmQuizBuilder and frmSearch. The test needs three checks. A far cell is not repainted on a window switch when the palettes match. It is repainted once an inactive Highlight colour differs. An open editor still receives WindowDeactivate.